The capture log cannot be trusted around its awkward moments. When a busy bus forces the switch to post-processing, especially within the first second, transactions can go missing or come out twice, and the line numbers after the switch do not carry on from those before it. Clear also leaves stale bytes behind, so the next lines can come out garbled. Time stamps use one fixed date form rather than the user's. The log should hold every transaction once, in order, whole and correctly numbered, with Clear leaving out only what it discards, and dates should follow the user's locale.

Today `Capture::on_chunk` writes a chunk to the raw file only once more than `kRawDelayMs` has passed since the start. Post-processing at Stop then decodes that raw file. A capture that switches before one second has therefore lost everything between the last live-decoded line and the one-second mark. Because post-processing decodes the raw file from its beginning, it can also repeat lines the live decoder already wrote. The capture test shows the numbering starting again at 1 after the switch line. Clear only calls `decoder().clear_line_texts()`. The link keeps its queued bytes, and the decoder keeps whatever half-assembled state it had. The next line can be a splice of old and new bits, and the test would reject that as something never sent on the bus.

The capture-side fix belongs elsewhere: raw recording from the chunk of the switch on, a purge hook, and keeping line state across the switch. In this window test I want one strong end-to-end property rather than many narrow checks. That property is traffic that counts. Each transaction is a Write Word 0x44 to address 0x16 whose data goes up by one every time, 38 characters long. Any loss, duplicate, reorder or torn transaction shows up as a break in the count, whatever mode produced the line. The count wraps at `kCounts`, so I compare modulo it.

The script reads 5 ms at a time for 400 steps, which is two seconds at 600 characters a read. At `switch_ms` it reads 20 ms instead, giving 2400 characters, which is over `kLiveChunkLimit` and forces the switch. At `clear_ms` it reads 5 ms and then clicks `Clearmsg`. That purge throws away data that arrived mid-byte, so the decoder has to resynchronise at the next start. The cases are no switch, a switch before one second (500 ms), a switch after (1500 ms), Clear while live (810 ms), and Clear after the switch (1200 ms, switching at 500). That covers both sides of the raw delay and both decode paths for the purge.

For the log, I check every line: each ends in `\r`, and is exactly one of the switch line, a "Time elapsed" line, or a full transaction. There must be exactly one switch line when a switch happens and none otherwise, and no time line may come before it. Consecutive counts must also have consecutive `#` numbers unless a purge happened. At most one gap is allowed, and only with a purge. For completeness I count what actually arrived through the board. The log must hold more than arrived/38 minus 3 transactions, which allows for the partial record before the first start and the tail at Stop. Clear gets a further 17 of slack, for the purged data. Counting `arrived` from the queue is better than fixing a number, because the replay rate is decided by the world, not the test.

The date form is a separate request. The fixture now sets a United Kingdom locale by default and restores the system one afterwards. That keeps existing expectations like 09/12/2026 stable. A dedicated test sets German and expects "09.12.26 04:28:05" for a single short transaction. That pins the time stamp to the user's own short date form, not to a hard-coded pattern.

I need `QPushButton` to click Clear. I should also check that `PostProcessMode()` matches whether a switch was scheduled, so that a case that silently never switched cannot pass for the wrong reason.